When the program runs from a path longer than 255 bytes, the path it records for itself is truncated. That truncated path names no file, so the desktop shortcut built from it cannot start the program. The executable's full path should be kept whatever its length.

In TMainForm::DirtyUp, the path from QCoreApplication::applicationFilePath() passes through CutText with kExePathLimit, which is 255. The result goes into m_state.exePath, and both the window caption and the desktop shortcut are built from that value. If the install path is longer than the limit, the stored value is only a prefix of the real path, so the shortcut points at nothing. The working-folder code is dropping its own truncation for the same reason, since a cut path names a different place. I am not putting a length check here. The operating system produced this path and it is running the file from it, so the path is already valid. A truncated path is never useful, so the fix is simply to stop cutting.

Once CutText goes, kExePathLimit and the base/text.h include have no other use in this file, so both go too. I still need to check that the caption from MainCaption and any other code that writes exePath, such as the shortcut writer, handle a long string without cutting it themselves. A test should start from an executable path longer than 255 bytes and check that exePath equals it exactly.